Inserting or saving a task cannot be undone, and there is no Undo or Redo for the task list at all. The Insert and Save buttons beside the grid also work separately from the Tasks menu items, so the two can drift apart in behaviour, shortcuts or enabled state. I want task insert and save to be undoable. Ctrl+Z and Ctrl+Shift+Z should act on the task list only while the grid has focus, so the message pad and notebook trees keep their own undo. Each button should be the same command as its menu item.

Today the main window does task editing itself. `insertTask` inserts a row in `tasksQ()`, stamps it with the active range's start date, clears the pending time and the grid selection, and posts it. `saveTask` posts only if the list is editing. Both run through `runCommand`, which turns a `StoreError` or `std::exception` into a prompter error. Nothing is recorded anywhere, so none of it can be undone. The InsertBtn and SaveBtn tool buttons are wired by `findChild` to those private slots. The menu items are separate `QAction`s, kept in an `m_actions` hash and looked up by object name. So one command has two entry points that only happen to call the same function.

The fix is to route task commands through the frame's `TaskCommands`, which holds a `QUndoStack`. I'll move the task actions (Insert, Save Task, Undo, Redo, Properties, Rotate Priority, Rotate State) into a small object built from the frame and the grid. Each of the Insert and Save triggers builds a context from the grid's selected rows and the list's bookmark, then runs the command through `commands.run` or `runPostingEdit`. Error reporting moves to `m_frame->guarded`, so `runCommand` goes away. The grid-row sync and `setLanguage` change to match.

I considered keeping the `m_actions` name lookup and just connecting buttons to whatever `action("Insert1")` returns. That keeps a stringly-typed registry that breaks silently on a renamed object name. Instead the button column gives the action to the button with `setDefaultAction`, so a click is the action. Before that it sets the glyph icon on the action and hides it in menus, so the menu looks as it did. The button still sets its own icon and `tr(b.hint)` tooltip afterwards. The remaining uses of `action(...)` become real members: `m_detailView`, `m_easyView`, `m_messagePadItem` and `m_languageGroup`. `applyLanguage` then walks the language group and checks the item whose data matches. A value other than 1 or 2 falls back to 0, so the English item needs data 0 in the menu code. I still need to confirm that.

Ordering changes. The task actions need the grid, and both the menus and the buttons need the actions. So `buildLayout` runs before `buildMenus`. Inside it the grid area is built before the button column, then the two are added to the layout in the old visual order. Splitting `buildLayout` into `buildButtonColumn`, `buildGridArea`, `buildNotebookPages` and `buildBottomPanel` makes that ordering readable. Anything in `buildMenus` that touched layout widgets before, or the reverse, probably needs a look once the order flips.

Undo and Redo get `Qt::WidgetWithChildrenShortcut` and are added to the grid. The plain-text message pad has its own undo, and so probably do the notebook trees, so a window-wide Ctrl+Z would steal from them. Their enabled state follows the stack's `indexChanged` and `cleanChanged`. The shortcuts move into the new object's `assignShortcuts`. That covers Properties (Ctrl+Return and Ctrl+Enter) and keypad Ctrl+* and Ctrl++ for the rotations. Insert keeps Ctrl+N and Save keeps Ctrl+S. `applySettingsToMenus` checks Properties through the new object, and the header exposes `taskActions()` in place of `action()`.

Tests should check several things. Clicking InsertBtn adds a dated row, and Undo from the grid removes it. Ctrl+Z with focus in the message pad does not touch the task list. The button and the menu item are the same `QAction`, so disabling one disables the other. The language and view items still check correctly from settings. Errors thrown inside a command still reach the prompter.